The counter tests hard-code the digit geometry. They check digit top 13, width 12, height 21, and counter lefts 15, 27 and 39. The drawing code now takes these values from a shared geometry header. If the layout changes, these tests would break or drift silently. They should check against the same named values the view uses, so that the tests follow the layout instead of repeating it.

`DigitLefts` reads each digit window's rect and converts its corner to client coordinates. It then expects y to be 13, the width 12 and the height 21. The counter test expects lefts of exactly {15, 27, 39}. Those magic numbers mirror the old private constants in the counters code. That code now uses `digitTop`, `digitWidth`, `counterLeft` and `digitCount` from the geometry header. The render, layout and painting tests are moving the same way. I will compare against `digitTop`, `digitWidth` and `digitHeight`. I will build the expected lefts as `counterLeft`, plus one `digitWidth`, plus two.

I could derive the lefts in a loop over `digitCount`. But this test is about showing exactly three places, so I write out the three positions. That keeps it readable and still ties it to the shared values. The file probably needs the geometry include, which I should check. The test still pins down the real contract: each case gives the right digit names, the pictures sit edge to edge starting at the counter's left, and redrawing creates no extra windows.